The loopback video server can be locked up by clients that connect and then say nothing. Every accepted connection stays open until the client hangs up, and there is no cap on how many are open at once. A handful of silent or stuck clients, or one misbehaving one opening many sockets, can use up the process's file descriptors. After that, a real player trying to seek gets no answer, and the server never recovers. A client that sends a request should always eventually be served, however many idle ones are connected, and running out of descriptors should be temporary.

Right now `accept()` takes every pending socket from `QTcpServer` and wraps it in a `StreamRangeConnection` parented to the server. `openConnections()` counts those children. A connection only goes away when its socket disconnects or errors. Nothing closes one that never finishes its request head, and nothing limits how many there are. Nothing listens for `acceptError` either, so when descriptors run out the listening socket stops accepting and nothing resumes it. Idle sockets are enough to starve real requests.

I want two limits, bundled in a small `Limits` struct with defaults of 64 connections and a 10-second head time. The head time belongs to the connection: it starts a single-shot timer in its constructor, stops it once the head is complete (or once it rejects an oversized head with 400), and on timeout calls a new `close()` that aborts the socket and deletes itself. The existing abort-after-head path in `finished` can share that `close()`. The connection cap belongs to the server. When a new client arrives at the bound, I would rather evict the oldest connection still waiting for its head than refuse the newcomer. If every open connection is already answering, I don't want to drop anyone. Instead I pause accepting and let the kernel's backlog hold the new clients until a connection's `destroyed` fires. For this I need an ordered list of open connections, oldest first, instead of `findChildren`, plus a `waiting_` flag that `ended` clears with `std::exchange` before resuming and re-running `accept()`. The accept loop must check `hasPendingConnections()` before it takes a socket, so that it never pulls one it cannot place.

Descriptor exhaustion follows the same path. On `acceptError` I evict an idle connection if one exists and resume. Otherwise I mark the server as waiting so the next ending resumes it. If there are no connections at all, the descriptors are held elsewhere in the program, so a one-second single-shot retry calls `ended(nullptr)`. A few edge cases matter. `makeWay` erases the connection from the list before closing it, so the later `destroyed` finds nothing to remove. `removeOne` on a pointer from `destroyed` only compares addresses, which is fine even though the object is half torn down. `nullptr` is harmless. Adding a default `Limits` argument in the class hits a GCC complaint about nested types with member initializers, so I'll add an overloaded constructor instead.

The test should lower `RLIMIT_NOFILE` to just above the descriptors already open and open far more idle clients than that allows. It should then check that a real GET is still answered, and restore the limit afterwards.